Filling the large 5 MB stress template through keldcg-cli seems to cost far more than the document work itself should, but nothing measures it. The existing benchmarks only time the fill inside one process, so they miss start-up, loading and saving, and they give no baseline to compare against. I want a benchmark that times whole keldcg-cli report runs on that template against the same template with its placeholders defused. It should report the ratio in a way that a busy machine does not distort, so that work on making the fill cheaper has a trustworthy number.

The benchmark file now has in-process measurements such as BM_FillData, which times the fill over the large template with a two-second minimum and reports bytes processed. That tells me how fast the core loop runs. It does not tell me what a user of keldcg-cli waits for. In RtfDocument every edit probably reparses the whole source right away. A template with many placeholders then pays one full parse per placeholder, and most of that reading is never used before the file is saved. To see whether making that reparse lazy pays off, I need to time the command end to end.

Absolute times are noisy, so I want a relative figure. The baseline is the same template with every step's placeholder made inert. For each ReportValue in bench::NewCharacterSteps I find the first occurrence of its placeholder in bench::LargeTemplate and turn its opening and closing brackets into round ones. Steps whose placeholder is not found are skipped. The plain copy is then the same size and shape, but the CLI has nothing to fill, so it mostly measures load, parse and save. Both files are written into a per-process folder under the temp directory, keyed by getpid, and the folder is removed at the end.

I spawn the CLI directly with posix_spawn rather than going through system(). That keeps a shell out of the timing and lets me send stdout and stderr to /dev/null. I also get the real exit status back through waitpid. The timing helper returns the elapsed steady_clock seconds, or a negative value when the spawn fails or the program does not exit 0. A non-positive time for either run aborts the benchmark with SkipWithError, so a broken CLI cannot be reported as fast. The command is "report" with the valid test character file and an output file in the work folder. The binary path and source directory come from KELD_CLI_PATH and KELD_SOURCE_DIR. The build still needs a look to make sure both are defined for this target. The new headers, from posix_spawn and sys/wait through filesystem and chrono, also have to be included.

Each iteration runs the filled template and then the plain one back to back. A moment of machine load then hits both runs of the pair alike, and I record the ratio of the two times. After a fixed 15 iterations I sort the ratios and publish the middle one as ratio_median. I also publish the mean filled_ms and plain_ms for context. Because the fixed iteration count guarantees the ratios vector is not empty, indexing its middle is fine. UseRealTime matters here: the parent process's CPU time is near zero while it waits, so wall time is the only meaningful clock.

Making the reparse lazy has edge cases that the benchmark will not catch. Saving right after a fill must still add the closing braces that a truncated source needs. Selection clamping must be deferred until the source is read again. Callers of Text, Length and Model have to see a fresh reading.

A document test should pin those behaviours. It fills several truncated sources, including one ending in a broken escape. It saves one copy straight away and another after forcing a reread, and expects identical bytes. Reloading the saved bytes must give the same text as the reread copy, and the selection must read back as 0 and 0.